Two of Kamatari's and the prince's lines in the parting and rash-attack scenes read awkwardly. "剣の立つ" is an odd collocation where "腕の立つ" is the natural idiom. The prince's "かっとなって" sounds too modern and casual for the period tone. Both should read naturally, in keeping with a wider dialogue polish across the scenario tables.

In kParting, step 418 has Kamatari vouch for 佐伯子麻呂 as "剣の立つ". The usual expression is "腕の立つ", so the line reads like a slip. In kRashAttack, step 501 has the prince react to cutting down Komaro with "かっとなって、子麻呂を斬ってしまった！". That register clashes with his speech elsewhere, which now leans toward more literary phrasing like "討ち果たしたぞ". I will rewrite it as "怒りに我を忘れ、子麻呂を斬ってしまうとは！", which keeps the shock but fits the period voice.

Only the string literals change. State numbers, commands, transitions and the clear(L1, L2, L3, L4) call stay the same, so flow is unaffected. The new 501 line is slightly longer, so I should probably check that it still fits L0's display width. A test, if any compares scenario text, would need its expected strings updated. Otherwise it only needs to confirm that the 418→419 and 501→502 transitions are intact.